The validator `faute_revo` computes its own leap-year rule inline ("every fourth but 1800") instead of asking the converters. If the converters' leap-year rule changes or is extended, the validator silently disagrees with them. Its leap-year answer should always match what the converters themselves use.

Right now `faute_revo` reads the year from `date(p)`, widens it into `y`, and sets `bis` to true when `y % 4 == 0` and `y != 1800`. A comment says this mirrors the converters' leap years within their span. So the validator keeps its own copy of the rule. Any change to the converters, such as another exceptional year or a different rule outside the span, would make the validator accept or reject dates the converters treat differently.

I'll have `bis` ask `::revo::bissextile` with `::revo::Regle::calendrier`, which is probably the rule the converters apply. `y` is an int64 built from a uint32, and the comment says it lies in [0, 9999] when `forme` holds. So narrowing it to int32 is fine in that case. When `forme` fails, `y` may be out of range, but an error bit is already set then. Still, `bissextile` must accept any int32 value without trouble. The rest of the fault mask should stay as it is. Tests should pin 1800 as not leap, 1796 and 1804 as leap, and should check that the validator and converters agree across their span.